The window-service test that checks a restored window's position computes the expected spot with std::clamp. If the window ever comes out larger than the available screen area, that call's precondition breaks. The test should keep working and report a clear failure instead.

In OpensWithTheRestoredSizeAndPosition, when a case has a stored position, the test builds the expected top-left by clamping the stored x and y. The lower bound is the area's left or top edge. The upper bound is area.right() + 1 minus the window width, or area.bottom() + 1 minus the window height. std::clamp requires the low bound to be no greater than the high bound, and breaking that is undefined behaviour. A checked standard library may abort on it. Just before this, the test expects the window size to equal the stored size bounded to the area. That check is non-fatal, so if it fails, the window can be wider or taller than the area and the clamp runs with low above high.

I will replace std::clamp with a small local lambda, max(low, min(value, high)). It gives the same result whenever the bounds are ordered. When they are not, it falls back to the left or top edge, so a size mismatch is reported by the size check and does not become a crash. The 4-pixel Manhattan tolerance stays as it is.